In the polynomial regression report, the integration section names its bounds "Integ(y,x1,x2)", "x(1) = …" and "x(2) = …". With an independent column such as C01, those names read like columns C011 and C012, and they are easy to mix up with real column names. The report should give the integral as Integ(y,x) and state the bounds plainly as going from one value of x to another. It should also repeat the bounds next to the computed value.

Right now report_polynomial_block builds the integration heading as " Integ(" + y + "," + x + "1," + x + "2) = ". It uses that one string both before the antiderivative listing and before the final value in cf6. The bounds then come out as " x(1) = " and " x(2) = ". Gluing "1" and "2" onto the variable name is the whole problem. For a variable x it looks fine, but for C01 it produces "C011", which reads as another column. The UI labels next to the bound fields probably follow the same x+"1 = " pattern, so they should be reworded the same way.

I'll reduce integ to " Integ(y,x)" with no " = " on the end, so each use can add its own tail. After the antiderivative listing it gets " = ". The bounds become " from x = <x1>" and " to x = <x2>". The final line becomes " Integ(y,x) from <x1> to <x2> = {\cf6 value}". I'll escape x1_text and x2_text once, hold them in locals and reuse them, rather than calling esc twice. The value itself still comes from antiderivative(leading_number(...)) and does not change.

The tests should pin the exact text of each RTF line. For the block with integral and derivative, bounds 0 and 2 give " from x = 0", " to x = 2" and " Integ(y,x) from 0 to 2 = {\cf6  5        }". For the two-digit, through-the-origin case they should check " Integ(y,x) = 2 *x^2" and " Integ(y,x) from 1 to 3 = {\cf6 16 }", so the wording holds when the regression has no free parameter.